The close-up view has a public accessor, countsText(), whose only job is to hand the tests the text of the counts label beneath the figure. No other caller needs it. It widens the view's public interface and tempts other code to lean on it. The aim is to drop it from the view while the close-up tests keep checking the same strings. Those tests should read the label the way a user or screen reader would meet it on screen, not through a hook made just for tests.

Right now CloseUpView::countsText() just returns m_counts->text(), and the tst_CloseUp cases call view()->countsText() to check the lines. In opensEveryWayIn that is "горе 3, отстрани 1 → b : a = 3 : 1". In followsDrawsAndClears it is the "Няма начертана фигура" prefix and the two-line "Честоти… / Допирания…" message. The method exists only for these assertions, so I'm taking it out of the header and the source. The tests then need their own way to reach the label.

The simplest way is a private helper in the test fixture, also named countsText(). It finds the QLabel child of the open view and returns its text, so the call sites change only by losing the "view()->" prefix. This works because the test sees the widget tree the same way assistive technology does. The catch is that findChild<QLabel*>() returns the first matching label. If the view ever gains a second QLabel, the helper could read the wrong one, or the order could change. Giving the label an objectName and searching by it would be sturdier. For now I'll note in a comment that this is the text under the figure, and check whether the view holds any other label. The helper also assumes view() is non-null. Every caller already has a view open, through QTRY_VERIFY_WITH_TIMEOUT or QVERIFY(view()), so that holds.

The test file needs an include for <QLabel>. The assertions themselves stay exactly as they are. They should keep pinning the full two-line text after press(0) and the "no figure" prefix both before drawing and after press(1) clears. The full-screen case in opensEveryWayIn should still check the ratio text.